Unicast PTR discovery rejects replies from avahi-daemon. Our reply parser only accepts a response with exactly one answer, the PTR, and expects the instance's SRV, TXT and A records among the additional records. avahi-daemon puts all of those records in the answer section, so its replies fail to parse and services it advertises are never found. Replies of either layout should be accepted, with the same data coming out. A reply is still one question, no authority records, the expected id, and exactly one PTR answer for the queried name. Anything else should still be refused.

At present `DNSReply::parse` reads the header and refuses the reply unless there is one question, exactly one answer, zero authority records and the expected id. It then calls `parseAnswer`, which reads one record header and treats it as the PTR, whatever its type. After that, `parseAdditional` runs once for each additional record. The additional records are dispatched by type into `m_records`, covering host address (A), SRV and TXT, and unknown types are stepped over. An avahi reply carries several answers, so `m_answerCount != 1` turns it away before any record is read.

Just dropping the count check to `m_answerCount == 0` does not work on its own. Whatever record comes first would then be taken as the PTR, and the SRV and TXT answers would go unread. Every record in the answer section has to be read with the same type dispatch the additional section already uses. I will therefore fold both paths into one `parseRecord` that reads the common header. It takes a `bool* answered`. When that pointer is non-null we are in the answer section, and a record of type PTR there becomes the answer. Its header fields go into the `m_answer*` members, and the data is decoded by what is left of the old answer code, renamed `parsePointer`. Any other record, in either section, takes the existing path into `m_records`. Records from the answer section therefore come ahead of the additional ones, and the accessor comment should say so.

I also want to keep the parser strict, because it decides whether a datagram is our reply. Among the answers I will require exactly one PTR, and its owner must equal the question name. A second PTR is refused, and so is one owned by another name, such as the instance name. DNS names match without regard to ASCII case, so I will add a small static `sameName` using `std::equal` with a lowercasing lambda. That needs `<algorithm>`. I avoid locale-dependent `tolower`. If no PTR turns up among the answers, `parse` returns false. A PTR in the additional section takes the ordinary dispatch, because `answered` is null there. Authority records are still refused.

The PTR type value of 12 should get a named constant, `kPtrType`, in the header. The class comment and the comment on `parse` also need to describe the new contract, and the private declarations for `parseRecord`, `parsePointer` and `sameName` need updating.

Edge cases I need to cover are these. The answers may contain unknown types, which are skipped as before. A truncated message must fail cleanly through the reader's bounds checks. The old layout, with one PTR answer and everything else in the additional section, must give the same results as before.

Tests should build an avahi-shaped reply and check several things: question and answer names, answer type 12, instance name, SRV target and port, the TXT bytes, and that the A record comes third in `additionalRecords()`. Mutation rows should each give false for these cases: a wrong id, an authority record, the PTR's type changed so that no PTR is left, the PTR's owner pointed at the instance, the TXT answer turned into a second PTR, and the message cut short by one byte. The existing rows for the old layout have to keep passing.